The number reading and writing fuzz check for the converter's input field tests rules that no longer describe the field. It only looks at the first 31 characters. It treats any zero starting with '0' as fine, so a text that underflows to zero after a leading 0 slips through. It only checks the writing of values the reader has just accepted. The check should follow the current contract: texts of any length, out-of-range texts rejected, and every double written as a text that reads back. Infinities, NaN, zero and near-maximal magnitudes should be included, in the platform's exponent style.

Today the harness cuts the field's text to its first 31 characters before comparing with strtod. It accepts a zero only when the text starts with '0'. It only calls AfxFormatDouble for values that AfxReadDouble accepted and that are finite and nonzero. That last check is only a round trip: the text must read back and rewrite identically. Nothing compares the written value against what "%.15g" would give. Infinities, NaN, zero and huge magnitudes are never written at all. The reader no longer limits its input to 31 characters, so the truncated `field` would now report false mismatches on long inputs. I use the whole NUL-terminated text instead.

The range rule needs more care. An overflow is easy: strtod gives an infinity, and `std::isfinite` catches it. An underflow gives zero, and strtod sets ERANGE. The old `zero_allowed` would wrongly allow "0.5e-400", because that text starts with '0'. I reset errno before the strtod call and treat "zero with ERANGE" as an underflow. A denormal result can also set ERANGE while being nonzero. That case is a real value the field should take, so I only count ERANGE when the result is zero. The new `in_range` combines three conditions: the result is finite, it is not an underflow, and it is either nonzero or written starting with the digit 0. The reader is being fixed to match this: a zero result after a nonzero digit is now rejected.

For writing, I want to cover every double, not just ones that survived reading. So when the input has at least eight bytes, I also take those bytes as a double and write it. That brings in NaNs, infinities, negative zero and denormals. The accepted value still goes through the same check. I put both in one helper, `CheckWriting`, so the two paths cannot drift apart.

The expected value comes from printf's own "%.15g" read back by strtod. There are three exceptions. The largest double rounds to 1.79769313486232e+308 in 15 digits, and that overflows when read back. So anything beyond the largest 15-digit magnitude that still reads, and every infinity, must write as that magnitude with its sign. `LargestWritable` parses "1.79769313486231e308" to get it. NaN and zero write as 0, which also covers negative zero. The comparison goes through `Same`, so it is bit-exact rather than a tolerance.

The platform writes exponents with at least three digits, as in 1e+020, and the contract keeps that form. So I check that any 'e' in the text is followed by a sign and at least three characters. That catches a writer that falls back to a two-digit exponent. The round trip still matters too: the written text must be accepted by AfxReadDouble and rewrite to the same string. I start the read-back variable at a distinctive nonzero value, so a silent failure to store cannot pass.

The header comment needs rewriting so its list of checks matches this contract. That means length is no longer bounded, out-of-range texts are excluded, and the writing rule covers all doubles. The includes need cerrno, cstdio and cstdlib. Probably the contract text in afxext.h and AfxFormatDouble itself still need a look, to confirm they clamp and write NaN as stated. Seeds worth keeping are a long text of digits, "0.5e-400", "1e400", a minimal denormal, and the byte patterns of the largest double, infinity and NaN.